The test setup that starts a private Xvfb server has its own inline launch and display-number handshake. Other test code probably needs the same private X display. The launch logic should live in one shared place so every test starts Xvfb the same way and fixes apply everywhere.

Right now startXvfb in this test file creates a QProcess and launches Xvfb itself. It passes -displayfd 1 so the server picks a free display and prints the number on stdout, plus a 1024x768x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start. Then it reads stdout, with up to 10000 ms per wait, until it gets a newline. It returns ':' plus the trimmed number, or an empty array if it gets nothing. That handshake is fiddly, and copying it into each test that needs a display invites drift.

I'll move it into a StartPrivateXvfb helper in support/PrivateDisplay.h. The helper takes the already-allocated QProcess and returns the display string, so the file-level xvfb pointer and its later cleanup stay as they are. Keeping ownership with the caller avoids changing teardown. The helper must keep the same contract: an empty result when Xvfb fails to start or never reports a number, and the leading colon otherwise. A test should pin down both outcomes, and it should show the returned display is usable for QApplication.